The library-call fuzzer can hang. When a fake pointer event right-clicks the standard scroll bar, Qt opens its context menu, and that popup runs its own modal event loop inside Sondrel3D_ProcessEvents. The fuzzer's only thread is stuck in that loop, so nothing ever sends the key or click that would end it, and the run stops making progress. The fuzzer should behave like a person at the screen. It should dismiss such popups, or choose an entry from them, in a way the sequence bytes decide so runs stay reproducible. The final summary should also report how often this happened.

Today CallPointer picks a display slot, computes a position inside the host window from the sequence's bytes, and fakes motion and button events through XTest. A right click that lands on a standard scroll bar makes Qt show its context menu. That menu is a Qt::Popup window, and it enters a nested event loop that only returns on a key press or a click. The fuzzer is single-threaded and is sitting inside Sondrel3D_ProcessEvents at that moment, so it can never deliver that input. The run simply stalls.

The fix I prefer is an application-wide event filter that watches for QEvent::Show on a widget that is a window of type Qt::Popup. When it sees one, it queues the answer with QMetaObject::invokeMethod and a QueuedConnection. The popup's own nested loop then runs the answer after the show has finished. Sending keys synchronously from inside the Show handler would hit a menu that is not yet fully up. Other options are worse. I could forbid right clicks, but that would stop the fuzzer from exercising the menu at all. I could spin another thread to inject X events, but that would bring timing nondeterminism into a tool whose value lies in being replayable from a seed and a sequence range.

Reproducibility dictates when the bytes are read. The decision has to be taken in the filter at Show time, not in the queued lambda. That way the bytes are consumed in the same order as the surrounding calls, from world.Bytes. With a 60 percent chance, via b->Chance(60), the answerer presses Down b->Under(8) times and then Return, which selects an entry so the scroll bar moves the view. Otherwise it presses Escape. If world.Bytes is null, it falls back to Escape. Escape alone should close the menu, and so should Return on a selectable entry. Return on a separator or a disabled entry leaves the menu open, though. So after the keys, if the popup is still visible, I close it, the way a click outside would.

There are lifetime concerns. The popup may be destroyed while the keys are being delivered, for example once Return triggers an action. So I hold it in a QPointer and check it before every press and before closing. The filter object itself is created once, lazily, and only when a QCoreApplication exists. Installing it from CallPointer is the natural place, since that is where the library, and so Qt, is already running. It lives for the rest of the process.

There is one more wrinkle. Xlib is included last because its macros clash with Qt names, and it defines KeyPress as a macro. So the small helper that builds a QKeyEvent with QEvent::KeyPress and sends it through QCoreApplication::sendEvent must be defined above that include, next to the new Qt headers for QApplication, QKeyEvent, QPointer and QWidget.

I will count the answered popups in a plain counter on TWorld. It does not need to be atomic, because only the main thread touches it. The final printf will report the count next to the error reports. To test this, a sequence that right-clicks the scroll bar should now finish instead of hanging, and the popup count should be nonzero. Running the same seed and range twice should give identical call, callback and popup counts. Covering both the Escape path and the chosen-entry path, including an entry that cannot be chosen, would confirm that the popup always closes.